Starting a song from an event page goes through a shared, app-wide creation state that stays alive between flows. Leftover values from an earlier attempt can leak into a new song. An event-started song should begin from a clean start that carries only that event's id.

Right now QVEventVC::creatBtnPress tracks "event_create", writes routeId() into QVSongCreateHelper::shared().eventId and pushes Routes::kTuneSelect. That eventId lives in a process-wide singleton. The tune and singer pages and drafts on the mine page all write into the same object. The mine page even clears it on every viewDidAppear just to keep stale tunes or singers from carrying over. That is fragile: whatever another entry point left behind rides along with the event's song. Unlike the singer and tune pages, this one never sets a cancelBlock, so a refused download has nowhere of its own to come back to.

The other entry points are moving to startSongCreation(*this, {...}) with a per-start value, so the event page should do the same and pass {.eventId = routeId()}. The include switches to making/QVCreationStart.h. I'm trusting startSongCreation to choose the first screen (presumably tune select when no tune is given) and to handle the way back. That still needs a check. A test should pin down that the opened screen receives a start whose eventId matches the route and whose tune and singer are empty.